When tarsel refuses its command line (a bad "-h" value, a missing "-input" folder) or reports "Image file not found!", it waits for a key before exiting. A script that runs it from a pipeline leaves standard input open, so the run hangs. The pause should happen only for a person at a terminal, and scripts should get the exit code right away.

The refusal paths wait for a keypress before exiting. That suits someone who launched the program by double-click or from a terminal and needs to read the message. When a script starts tarsel with its standard input held open, though, nothing ever arrives and the process blocks. So the wait should depend on whether standard input is an interactive terminal. Checking only for end of input would not help, because a held-open pipe never reaches end of file. I still need to find every place that waits for a key and put them behind one check. The exit codes must stay as they are: kExitCommandLineRefused for refusals and kExitOk for the not-found message.

The test should run the binary through test::RunChild with holdInput set, so the child's stdin stays open and is not a terminal. It covers three cases: an invalid "-h" value, a nonexistent "-input" folder, and a missing image path. Each run gets a timeout so a regression fails instead of hanging, and each case checks its exit code, with the output attached to the message for diagnosis.